The version string "1.160615" is hardcoded in two places: the About dialog's name label and the main window title. The two can drift apart whenever the build version changes. Both should show the version from the build configuration, so every release reports the correct number without anyone editing the UI strings.

Right now the About dialog builds its label from the literal "Kestrum 1.160615 版". The main window title is the literal "Varnel时时彩软件Ｖ1.160615". Nothing ties either one to the build. I plan to read `build::kVersion` from BuildSettings.h. It looks like a string_view-like type exposing `data()` and `size()`. I'll wrap the conversion in one helper, `versionText()`, in the kestrum namespace. It uses `QString::fromUtf8` with an explicit length cast to `qsizetype`, which avoids relying on null termination. I prefer one shared helper over converting in each widget, because it gives the UTF-8 and length handling a single home.

MainWindow calls `versionText()` too, so it needs a declaration it can see. That probably means adding it to AboutDialog.h, which MainWindow still needs to include; I should check. The label changes to `QStringLiteral("Kestrum %1 版").arg(...)`, and the title appends the helper's result to its prefix. A test should check that the About label and the window title both contain exactly `build::kVersion`, and that the old literal no longer appears.